Bass playback uses the wrong instruments. The General MIDI program numbers sent on the wire are one too low, so the finger, slap and pop channels each get the sound one step below the intended bass. A legato note also needs to overlap the next note by strictly less than that note's length: with a very short hammer-on or pull-off the old note can ring to its very end, and the new note is never heard alone. The perform tests pin exact velocities and overlap ticks, so they break whenever the sound is retuned. They should check only how techniques relate to one another.

The setup test lists the programs as the literals 32, 35 and 36. The note test lists exact velocities: 100 for a pluck, 70 for hammer-ons and pull-offs, 85 for slides, 110 for slap and pop. It also gives the exact NoteOff tick of a legato note, Q + 15, and for the short pulled case Q + 9, which is the next column's full nine ticks. The pedal ticks are written out the same way. So the tests restate the performer's tuning numbers instead of the behaviour we care about.

The programs are wrong because General MIDI's published list counts from 1, and the wire counts from 0. Electric Bass (finger) is 34 in the list, so it must go out as 33, not 32. Slap Bass 1 and 2 must go out as 36 and 37. I'm correcting kFingerProgram, kSlapProgram and kPopProgram in the performance header. The MusicXML writer hard-codes 34, so it should derive its value from kFingerProgram + 1, and the two can no longer drift apart. The render test's one-note performance sends program 32 by hand and needs to move to 33 as well. The setup test should then name the constants rather than repeat numbers, so it checks their order and channels, not their values.

For velocities, I could just update the literals, but any change to how the bass is voiced would break them again. What matters is the comparison. Hammer-ons, pull-offs and slides are struck softer than a plain pluck, slap and pop are struck harder, and everything else is a pluck. I'll put a small Strike enum in the test, measure a plain note after a rest as the pluck reference, and classify each case's NoteOn velocity against it. A velocityOf helper returns the velocity of the first NoteOn of a key, or -1 if there is none. That also lets the legato cases check that a hammered or pulled target is struck softer than the note it ties from, which is the point of legato.

The overlap gets the same treatment. Instead of a fixed tick, legato cases take a sentinel, kIntoNext. For those, key 40's NoteOff must fall after the start of the last column, which holds the legato note, and at least one tick before that column ends. The pedalled ones expect the pedal from that start to that NoteOff. Non-pedalled legato-shaped cases still must overlap the same way but show no pedal: going into a chord, coming after a chord, ringing from before, and slapped.

The edge case the old expectations allowed is a next note so short that the overlap is clipped to its whole length. "pulled short" expected the NoteOff at exactly Q + 9, the end of the nine-tick note. That must become strictly shorter. I'm also adding "hammered very short", with a three-tick hammer-on, which forces the performer to leave at least one tick where the new note sounds alone. The performer's overlap calculation therefore needs a look, so that it caps the ring below the next note's length rather than at it.

Other checks stay as they are: the channel of key 40's NoteOn, a NoteOff value of 64, and exact end ticks for the non-legato cases such as rests, restrikes on the same string, chords and the same-key hammer. The test should pin the relative strikes, the strict overlap bound for every legato-shaped case, the softer legato target, and pedal ticks that follow the measured NoteOff.